Drawing passes take their layer switches and 1:50 scale from shared view globals, `Strati.VisLayerCorr` and `Vista.Scala50Corrente`. Each pass rewrites them, so a screen pass and a DXF pass disturb each other's settings. Each output should draw with its own settings, and neither pass should change the shared view state.

Right now this Qt section test sets `Strati.VisLayerCorr.fill(1)` and `Vista.Scala50Corrente = 1` so that every layer is drawn at 1:50. Those are process-wide globals. `Ridisegna` copies the DXF or video switches into them for each pass, and the old test expected exactly that. Now each sink carries its own `Quadro` holding `Layer`, `Scala50` and, for DXF, units and factor. The drawing code reads from the sink it draws to, so the test should configure `sink.Quadro` directly. Keeping the globals as a fallback would leave two sources of truth.

The rest of the suite moves the same way. The section bench sets `Scala50` on both the video and the DXF sink. The DXF dimension helpers take the frame explicitly. The `Ridisegna` test checks that the DXF frame comes out unchanged after a DXF pass and that `Vista.Scala50Corrente` stays 1. It also checks that the screen frame equals `QuadroVideo()`, with `Layer` matching `Strati.VisLayerVideo` and `Scala50` at 1. Here the test only needs the concrete and bar colours with every layer on, which is why the fill targets the sink.